When a package fails, SYSRC shows the status code only as a single-precision number. Neighbouring codes such as 0x801720DF and 0x801720E0 can therefore look the same. Scripts and tests need a way to get the exact code behind SYSMSG for a given session.

Today the host's message-text callback ignores its session argument and only formats catalogue text. The exact code a package looked up for SYSMSG is therefore lost. Report status stores the code as a signed 32-bit integer through a float, so SYSRC rounds away the low bits and two adjacent codes cannot be told apart. I could widen what SYSRC holds, but it is a number macro with that single-precision meaning. Instead I keep the last looked-up code on each SessionRecord, default 0. I set it in messageText when an active core and a known session exist, and expose it as ReferenceHost::lastMessageStatus, which throws on an unknown session through sessionOrThrow. Scripts get a sysrc() binding that returns the code only when SYSRC's text matches that code's float image. Otherwise it returns nil, so a stale lookup is not reported.

The test has to pin down several things. The value starts at 0 for a fresh child session. Lookups on the child and on the top session do not overwrite each other. A later lookup of the neighbouring code 0x801720E0 replaces 0x801720DF exactly. The lookups pass a 64-byte buffer, and the status is recorded before the early return for an empty buffer.